The log and status channels sit in the processing layer under the pipeline namespace, yet the GUI, its tests and the screenshot tool all reach into them, so the user interface depends on processing just to show log lines and the status badge. The channels and the shared logger should live in a common layer that every part can use without pulling in processing.

Right now processing/channels.h provides log_queue(), status_queue(), set_status, setup_logging, set_log_clock and the log() logger, all inside pipeline::. App calls pipeline::setup_logging() in its constructor and drains both queues in poll_step. The watching tests, the app fixture's SetUp and TearDown, the pipeline test helper and the screenshot program all put into or drain those queues. None of these callers care about processing. They only need the channel plumbing. I'm moving the header to common/channels.h and renaming the namespace to common. That is cleaner than keeping a forwarding header in processing, which would leave the misleading dependency in place. In App I also want to drop the local trimmed_text helper, which goes through Qt's gui::trimmed, and call common::trim from common/text.h wrapped in std::string. That probably trims the same whitespace, but I still need to check whether gui::trimmed treated any characters differently.

Every include and every pipeline:: reference to these functions has to change. That covers App, the watching tests, the fixture, the screenshot main, the processing test harness and the channels unit test, which moves along with the header. The build files probably need the source moved too. Behaviour should not change, so the existing tests are the check. They must still show that only the newest status is applied, that lines posted while settings is open stay queued, and that setup_logging returns the same single logger.